The automatic root search cannot run without a live Kalvex object. It reads the range and precision, scans and draws the graph, walks the bracketing grid, refines each bracket, runs the fine pass and shows messages, all while writing into the object's fields and the list as it goes. None of this can be checked without a canvas, a message sink and a screen host. I want the analysis to be computable on its own, from the formula and the inputs.

What the user sees must not change: the same messages in the same order, the same root list, the same picture and analysis screen, and the same field values at the end.

Today `automaticAnalysis` does everything in place. It reads `rangeStart` and `rangeEnd` from the texts. It returns false without a message when both texts are empty, and shows `precisionPositive` when the precision is refused. It resets `evalFailed` and calls `scanRange`. It then runs `bracketPass` over a hundred steps and `resolveBrackets`, which goes through `refineRoot` for any bracket that is not already a zero at one end. Last comes `finePass` at a hundredth of that step. Each pass pushes `evalX` through `evaluateF` and reads `evalSum` and `evalFailed` back out of the object. The `advance` guard stops a grid that cannot move or that exceeds `passPointLimit`. Because the algorithm is written against Kalvex's mutable state, it cannot be tested or reused on its own.

I am moving the algorithm into a core that takes the formula, the texts, the current precision and the plot view with the canvas's pixel size. It returns a full result: the range, the precision if one was taken, the scan, the plot, the root and hit texts, and the final sweep and refinement state. It also returns an ordered list of steps. `rootsearch` then becomes a thin adapter.

I considered keeping the loops here behind an evaluator interface. I decided against it because the passes would still interleave UI effects with computation. What I need is the order of the effects, so I record it as steps and replay them. Those steps are a message, the plot (with `showAnalysisScreen` when the plot completed), the roots (`clearAndShow` then append), and the hits (appended to the same list).

The texts come as one vector, roots first and then hits. I split it at `a.roots.size()` and move the strings out, so the list sees exactly the two batches it saw before.

The delicate part is fidelity on every exit path. There are several to preserve:
- An empty start and end gives no message and returns false.
- A refused precision gives its message.
- A not-computable scan gives `notComputableInRange`.
- A zero range, or a range the scan refuses, ends with no search, having already had its message.
- A bracket pass that fails or gets stuck shows `notComputableReached` or `rangeOrDivisions`, and never clears the list.
- A fine pass that fails still appends the hits it found before showing its message.

`k.precision` should change only when a precision was taken. `evalFailed` is reset before the scan is applied, as before. After the steps, I write back `sweepStep`, `sweepX`, the last refinement and `rootEstimate`, and I let `follow` replay the trace so that `evalX` and related fields end as the old code left them. The return value is the core's `completed`, which should match the old `fine == PassEnd::completed`.

Other code moves with this. Kalvex needs `formula()`, `plotView()`, `takeScan`, `takePlot`, `takeRefinement`, `follow` and `showAnalysisScreen`. `PlotEnd` and `PointEnd` become aliases of the core's enums, and `refineLimit` comes from the core. `notPassed` leaves the header. The term functions delegate to core evaluations and report the collected failures through `failTerm`. `usablePrecision` and `cut` now forward to the core. `takePrecision` and any other callers of `scanRange`, `refineRoot` or the old pass functions still need a look, to make sure nothing depended on the removed `bracketPass`, `resolveBrackets` and `finePass`.

Tests should exercise each exit path above and compare three things against the old behaviour: the exact sequence of messages, the list contents and whether it was cleared, and the final values of `rangeStart`, `rangeEnd`, `precision`, `sweepStep`, `sweepX`, `rootEstimate` and `evalX`. They should cover a bracket with an exact zero at either end, a pass that stalls on `passPointLimit` or a non-moving step, and a plot that is refused or stopped versus completed. The last case checks that the analysis screen appears only when the plot completes.